The test support for building XM modules and the tests that use it have grown heavier than they need to be. The byte-writing helpers are spread over many lines, the module description carries an option that no longer earns its keep, and some replayer and output tests overlap. I want the helpers and tests trimmed and merged without losing coverage of the behaviour they pin down.

The writers `put8`, `put16`, `put32` and `put_zeros` each take several lines, and `put16` and `put32` mask before passing values down. That masking adds nothing. `put8` already casts to `uint8_t`, so only the low byte survives, and `put16` only ever emits two bytes. I can collapse each helper to one or two lines and the output stays byte-identical, negative ints included. `XmModule::truncate_after_patterns` makes `xm_build` return right after the pattern data. I believe nothing still needs that. I'll grep every user before I drop the field and its early return, because a stale reference would break the build.

Two replayer tests both load a tiny module and check for silence: an out-of-range instrument, and a first note under tone portamento with an unmapped sample. I can merge them into one three-channel module. Channel 2 then takes the missing instrument and should get `EMPTY_SAMPLE` after one tick and a null voice sample once output starts. The checks for channels 0 and 1 stay as they are. I'll also drop the output and soundtrack tests I now consider redundant, and rewrap the long `render_wav` call.